Two test fixtures, StoredTextsTest and RecordsInFrameTest, each copy the same frame-plus-database setup and teardown. The two copies can drift apart, and every new page-level test needs a third copy. I want a single shared fixture for "pages inside a frame with a fresh database" that both can inherit.

Both fixtures derive from FrameTest and override SetUp in the same way. SetUp points g.gMainDbPath at "ZNVadid2020.Mdb" in the temp dir, asserts MAKENEWDB returns 0, resets the assessment, registers page windows, installs file commands on the frame and refreshes availability. TearDown clears the file command hooks before calling FrameTest::TearDown. I'll move exactly that into a shared base in pages/pages_in_frame_fixture.h. It belongs next to the pages code rather than in shell/ui, because it depends on pages::RegisterPageWindows and Calculations, and the shell-level frame fixture probably shouldn't pull those in. The includes these files still use for their own bodies stay.

RecordsInFrameTest then needs no SetUp or TearDown of its own. StoredTextsTest keeps a TearDown override, because it also checks that dialogs.unanswered is 0. It must call the base TearDown first, so the hook reset and frame cleanup happen the same way as before, and then run that check. The existing tests in both files should pass unchanged, which shows the shared setup matches what each fixture did before.